Loading the object tree can hang the whole application. The root icon and each folder's icons are opened by handing Qt a native path. If an "Icon.Ico" or another listed icon name is really a FIFO or a device node, the load blocks waiting on it and the UI never comes back. Icon loading should read files the same way the rest of the program does, so that such entries never cause a wait. An icon that cannot be read should just end up empty, and the existing fallbacks then apply.

Right now `LoadObjectTrees` builds the root icon with `QIcon(cp932::ToQString(fs932::ToNative(found)))`, and `LoadIcons` does the same for every name in the folder's icon list whose path is not already in `FIconMap`. Qt then opens the path itself, with none of the checks our own file access applies. That is why a FIFO or device sitting where an icon should be can block the load. `fs932::ReadFile` is the program's own reader, and per its behaviour it doesn't wait on such entries. I still need to confirm that it refuses non-regular files and doesn't just read them.

So I'll add a small helper in the anonymous namespace that takes a path, reads the bytes through `fs932::ReadFile`, wraps them in a `QBuffer`, and decodes them with a `QImageReader`. .ico files often hold several sizes, so I loop with `jumpToNextImage` and add each decoded image as a pixmap. That keeps the multi-resolution behaviour a file-based `QIcon` gives. If the read fails, or the first image is null, the helper returns a null `QIcon`. In `LoadObjectTrees` the existing chain of window icon and then `SP_DirIcon` still catches that. In `LoadIcons` a null icon is still appended and mapped, just as an unreadable file was before, so image indices stay stable. The new includes are `QBuffer`, `QImageReader` and `QPixmap`.

Tests should check three things. A FIFO named Icon.Ico must not stall `LoadObjectTrees` and must fall back to the default icon. A valid multi-size .ico must produce an icon with more than one available size. A missing or corrupt file must give a null icon without shifting the `FIconMap` indices.